Tooltips on the picture buttons of the main window (the zoom-range toggle and the open button) are wired up by hand in GUIForm. Each form has to install its own event filter on the inner area and hit-test the images itself in twips. Any other form that wants a tooltip on a painted image has to copy that code. The tooltip for a lightweight image control should instead be a property set on the control, the way a native widget's tooltip is set, with the framework showing it when the pointer rests over the visible image.

Today GUIForm::Form_Load installs a local ImageToolTips object as an event filter on InnerArea(). That filter catches QEvent::ToolTip, converts the help position to twips, and walks a fixed list of (Image*, text) pairs. It shows the first text whose image is loaded, visible and contains the point. If no image matches, it hides the tooltip, ignores the event and still returns true. This works, but the hit-testing sits in the application form rather than in the layer that already knows where lightweight controls are. It also uses list order to decide overlaps, which may not match the z-order the form uses for clicks.

The form layer appears to be gaining a ToolTip path: the surface overrides event() and hands QHelpEvent to the form's ToolTipEvent. So I can drop the filter class, its QHelpEvent and QToolTip includes, and the hand-kept list. Form_Load then simply calls SetToolTipText on ZoomRange and OpenBtn with the same two strings. I'm leaving the surface dispatch in the framework rather than keeping a per-form filter, so every form gets tooltips the same way.

The edge cases to keep are hidden or unloaded images showing nothing, and a point just past an image's right or bottom edge falling outside it, since the old test used half-open bounds. Overlapping images should probably resolve to the topmost visible one, as with clicks. When no image under the pointer has a tip, the old tooltip should be hidden. Tests should hold a tooltip event over an image with text, over one without, over a hidden one and over bare area, and check what QToolTip shows or hides.